The IPP print server in the daemon accepts connections from any address that can reach its port, so a shared printer is exposed well beyond the machine's own networks. It should serve only peers on this computer's local networks, the way CUPS does with "Allow @LOCAL", and refuse everyone else. Registering, withdrawing and looking up printer routes must keep exactly today's percent-escape handling, so existing printer URLs still resolve. The connection handling should no longer depend on the concrete server class just to decode request paths and find destinations.

Today the `IppServer` constructor sets the connection class and a port, but installs nothing that looks at who is connecting. Any peer that reaches the listening socket gets an `IppConnection`, and its request is routed to whichever destination matches the decoded path. There is already a `connectionRefused(peerAddress)` hook on the server, which the HTTP layer probably calls when it turns a peer away. What is missing is a rule that restricts peers to the local networks. I will pass `platform::LocalNetworkPolicy::isLocalPeer` to `setPeerFilter` in the constructor, with a comment pointing at CUPS's "Allow @LOCAL". That check has to be made once, where connections are accepted, and not separately in each destination or request handler.

The second issue is structural. `IppConnection` casts its server to `IppServer` and calls the static `IppServer::decodePercentEscapes`, so the connection is tied to the whole server just to decode a path and look up a route. I will move the decoding into `IppRoutePath::decode` and have the connection cast to a narrower `Routes` interface instead. The server then calls `IppRoutePath::decode` in `addDestination` and `withdrawDestination`. This also takes away the anonymous `hexValue` helper and the `Utf8` include from the server. The same tidying probably explains the other moves: error-response building goes into the operations code with named `IppStatus` values, and TXT and escaping helpers leave the destination file.

The decoder has to keep its current behaviour. It copies every byte other than '%' unchanged. It rejects a '%' when `i + 2 >= path.size()`, that is, when fewer than two characters follow it. It rejects escapes whose digits are not hex, in either case. It rejects a result that is not valid UTF-8. On rejection the server's tables fall back to the raw path through `value_or(path)`, while the connection treats the request as an unsupported path. Registration and lookup must decode the same way, or a route stored under one key will never match a request. Whether `setPeerFilter` already exists on the HTTP server, and how IPv6 link-local and loopback peers are classified, still needs a look in the policy code.

Tests should pin both parts. For the filter: a loopback peer and a peer on the same subnet are accepted, a peer outside every local network is refused, and `connectionRefused` probably reports the refusal. For the decoder: a plain path round-trips; "%2F" and lowercase hex decode; a trailing "%" or "%4" returns nullopt; "%zz" returns nullopt; an escape that produces invalid UTF-8 returns nullopt. A destination added under an escaped path must still be found by a request for the same escaped target.